The AVX2 substring scan does not build with clang on x86. It has two problems there. Clang does not accept the GCC-only `optimize("align-loops=…", "align-jumps=…")` attribute. Clang also compiles the helper lambda inside `trovaAvx2` without the function's `avx2` target, so the 256-bit intrinsics in it fail. Both clang and GCC should be able to compile the fast scan, and the search results should stay exactly the same. GCC builds should keep their cache-line loop alignment, because the whole dictionary goes through this loop.

Today `trovaAvx2` carries `__attribute__((target("avx2"), optimize("align-loops=64:64", "align-jumps=64:64")))`. Inside it, a lambda `candidati` captures `b`, `ago`, `m` and the three broadcast vectors. For 32 places starting at an offset, the lambda compares the first byte, the byte at `ago.secondo` and the last byte of the needle, ANDs the three masks together and returns the movemask. The outer loop moves 64 places per step. It calls the lambda for `q` and `q + 32`, joins the two 32-bit masks into a 64-bit word, and walks its set bits, checking each candidate with `conferma`.

Two things break under clang. First, `optimize(...)` is a GCC attribute, so clang probably rejects it or warns about it. Second, a lambda is a separate function, and clang does not give it the enclosing function's `target("avx2")`. The `_mm256_*` calls in its body then need a feature the lambda does not have, and clang refuses to compile them.

I'll lift the lambda body into a free function, `candidatiAvx2`. It gets its own `target("avx2")` and also `always_inline`, so GCC still folds it into the hot loop the way it folded the lambda. It takes explicitly what the lambda captured: the base pointer, the offset, `secondo`, `m` and the three `__m256i` values. Passing the vectors by value between functions that share the avx2 target is fine. Another option would be clang's `#pragma clang attribute` or marking the lambda itself with a target attribute, but a plain helper works the same on both compilers and reads more clearly. For the alignment, I'll wrap the attribute in `#if defined(__clang__)`: clang gets only `target("avx2")` and GCC keeps its alignment hints. The comment about 64-place steps and cache-line alignment stays accurate for GCC.

The arithmetic must not change. The loads stay at `b + o`, `b + o + secondo` and `b + o + m - 1`. The loop guard `q + m - 1 + 64 <= buf.size()` still keeps every load of the second half in bounds. The low half goes in bits 0–31 and the high half in bits 32–63, so `countr_zero` keeps reporting candidates in ascending order, and the `p >= a` early return still works. I'll compute the two halves into named locals before the bit loop. That also makes the order of evaluation plain.

Other files are moving at the same time: the Enigmistica search is gaining a single-pass word collection, and a startup benchmark times it. Those changes don't touch this function's contract. For tests, the existing comparisons of this search against a scalar path such as `trovaScalare` should run under both GCC and clang. They should cover needles near the 64-place step edges, matches that fall in the high 32-bit half, and the case where a candidate lies at or past `a`, to confirm that the results are identical to before.